When a recovery finishes and everything selected has reached the output folder, the dialog deletes the scan workspace on the UI thread before it shows the report. With tens of thousands of files this takes seconds, and the window freezes in that time. The workspace should still be gone before the report appears, but the dialog must stay responsive while it is being deleted. Runs that keep their results, and runs that end because the output folder is missing, should behave as they do now.

Right now OnCopyTick kills TIMER_COPY_OUT as soon as the copy worker reports it has finished. It then either shows the output-directory message or calls FinishRecovery. FinishRecovery calls m_scan->DeleteWorkspace() synchronously before it asks the yes/no question, and that call is what blocks the UI. The copy run object already owns background threads, and it can now run a cleanup job on its own thread and report CleanupFinished. So I don't need a second timer or a separate thread owner in the dialog. I'll leave the copy timer ticking, hand StartCleanup a lambda that captures m_scan by value and calls DeleteWorkspace, and have each later tick check CleaningUp first. When the cleanup is done, that tick kills the timer and calls FinishRecovery, which now only shows the report.

The timer now has to be killed on each exit path separately: the no-output-folder path, the keepResults path, and the end of cleanup. Otherwise ticks keep firing. The CleaningUp check must come before the Started/Start logic so that a tick during cleanup goes to CleanupFinished, rather than to the finished path, where StartCleanup returns at once and the timer is never killed. I'll also move the comment about deleting the workspace to the new call site. A test should check three things: the report appears only after the workspace is deleted, the timer stops exactly once on each path, and when keepResults is true the workspace is left alone.